The console tool's help for several subcommands says what each command is for, but not how to read its output. Someone running `vexlor status --help`, `info --help`, `monitor --help` or `audit --help` cannot learn what the manager states mean, what a PROCESS column value such as "gone" implies, or where LAST ERROR comes from. They also cannot learn what fields info prints, the line format monitor prints and what it can miss, or which columns the audit trail holds. Each of these help pages should explain its output.

Right now the subcommands are built with CLI11 in `main`. `status`, `info`, `monitor` and `audit` each get a one-line description plus their options, so `--help` says what the command does but not what its columns or lines mean. The terms an operator meets in the output are ones I chose: "NOT RUNNING" versus "not running", "the manager's word", "virtual", "gone". Nobody can work those out without reading the source. The monitor output also has a limit that is easy to miss: it samples at `--interval`, so a value that changes and changes back between two looks never appears.

CLI11 has a `footer` on each `App`, printed after the options in that subcommand's help. I'll use it instead of packing everything into the description string. The description is also what appears in the top-level command list, and it has to stay one line. A footer keeps the long text on the subcommand's own page. I'll break the footers into lines of about 90 columns by hand so they read well in a terminal. The audit footer should name the `OperatorAudit` table and list its columns in order. The monitor footer shows the `YYYY/MM/DD HH:MM:SS.mmm  NAME  VALUE [STATUS]` line shape, mentions the `--json` form with `initial`, and states the sampling caveat.

The help text for the top-level commands does not change, so the command list in `--help` that the bash completion depends on stays as it is. The footers only describe behaviour, so each one has to match what the commands really print. The "killed" manager state in the status footer is worth checking against the status test that starts and kills the manager. A test could run each subcommand's `--help` and check that the footer text appears. The main risk, though, is the wording drifting from the output over time, not the footers going missing.